The printer picked in the Setup Printer dialog is kept in a hidden process-wide static inside the printing code, so it belongs to no owner and tests must reset it through a free setter. The choice should belong to the application object instead and still serve every later print job.

Today the search window's Print action calls ChoosePrinter with only a document name. ChoosePrinter reads a function-local static behind Chosen(), and ExecutePrinterSetup writes into that same static. Nothing owns this state, it lives until the process ends, and tests must clear it with SetChosenPrinter(nullptr). I want the application object TApp to hold the chosen printer, since it already owns other program-wide state such as the shell services. The printing functions then become stateless. ChoosePrinter takes a const QPrinter* and returns a copy of it if one is set. ExecutePrinterSetup takes a reference to the unique_ptr and replaces it only when the dialog is accepted.

In this window I pass App()->ChosenPrinter() to both calls. I could keep a setter and getter in the printing code, but that would leave the hidden global in place. The memo viewer and the list form also print. I guard their App() with a null check, since they may run without an application object. The window and output tests now set and clear App.ChosenPrinter() directly. A test should check that cancelling the setup dialog leaves it null.